When a host answers 429 or 503, only the file that got that answer backs off. The other workers keep sending requests to the same host, so they all hit its limit again together. I want the whole host to be held back for the retry delay, and its requests spaced further apart afterwards. Workers should keep busy with other hosts in the meantime.

Right now HostPacer keeps a per-host `next` time and `delayMs` gap. Only SetHostDelay raises the gap, and it never goes below "wait". On a retryable answer, FetchWithTries just makes the one worker wait out `next.delayMs`. The other workers still get turns on that host from TakeTurn at the old spacing, so the host sees the same pressure that triggered the answer. I'll add a pacer method that pushes the host's `next` out to now plus the hold, and raises the gap. The new gap is twice the current one, at least kLaterGapMs (100) and capped at kMaxLaterGapMs (10000). I use max with the existing gap so a larger configured delay is never lowered, and min against the cap so repeated answers can't grow the gap without bound.

Politeness needs a matching wrapper that keys by HostKey. FetchWithTries calls it only when `run.polite` is set and the status is 429 or 503. A test should cover several things. A hold blocks TakeTurn for that host until now plus holdMs. Other hosts are unaffected. A gap of 0 becomes 100. The gap doubles on each repeated answer and stops at 10000. A higher gap from SetHostDelay is kept.